Once an engine is attached to the console, the console still offers no way to switch into the UCI protocol, and the engine diagnostics are missing: engine state, board display, evaluation, benchmark, perft and debug. A user at the console has to be able to enter UCI mode and to run these diagnostics in every mode, whenever an engine is present and initialization has finished.

At the moment SetInternalEngine stores the pointer and, if it isn't null, hands the engine a TNoProtocolEngineOutput, and that is all it does. No console commands depend on the engine, so nothing that needs an engine gets registered once one is available. I'm going to turn the null test into an early return so the setup that follows reads top to bottom. The output is still set first. After that I register commands, but only when Initialized() is true, since without finished initialization there's no command registry. The UCI protocol-selection command comes first, and the comment notes the intended order as UCI, USI, XBoard. Its construction takes SetConsoleEngine(this), so I build it directly and keep a pointer in FUCICommand. I'll probably need that member declared in the header and set to null.

The diagnostics go in through AddEngineCommand. I expect that helper wires each command to the engine, but I still need to check what it does. The main edge case is SetInternalEngine being called more than once. The null check on FUCICommand stops UCI from being registered twice, but the diagnostic commands have no such check. So I need to confirm whether AddEngineCommand or the registry deduplicates; otherwise a second call will duplicate them. Tests should cover: no registration before initialization, exactly one UCI command after repeated calls, and every diagnostic appearing once an engine is set.